Lessons can now use a learning order chosen by the learner, and that order may hold fewer than the program's 40 characters. The progress log does not record which order a lesson used, so a logged lesson cannot be read back correctly or compared with others. Each logged lesson should carry its order and read back whole. Lessons in the program's own order must produce exactly the same lines as today, so existing logs stay valid. Lines whose order is malformed, or that claim more characters in use than the order holds, should be rejected.

Today MakeProgressEntry fills the entry from the trainer's counts, mean weight and rating, and the per-character rows come from the first ActiveCount characters of LessonOrder. The order itself is not kept. FormatProgressEntry writes the magic, the time, the length, the in-use count, the mean, the rating and then one field per character. ParseProgressEntry accepts 6 up to 6 + CharacterCount fields and checks inUse only against 1..CharacterCount. Now that Trainer has a chosen Order, an entry needs to keep that order. Otherwise a line from a 5-character order cannot be told apart from one using the default order.

I will append the order as a final ";order=" field and write it only when entry.Order differs from Trainer::DefaultLessonOrder. That way every line from the program's own order stays byte-for-byte as it is now. The alternative is to write the field always, which would change every new line for no gain. I keep the characters themselves and not a name, so the line stands on its own. In MakeProgressEntry I copy trainer.LessonOrder only when it is non-empty. Before any lesson is prepared it is empty, and the entry should then keep its default order. I still need to check that ProgressEntry's Order defaults to the default order in its header.

When parsing, I look at the order field only when there are more than six fields and the last one starts with the prefix. A character field starts with its character and a colon, so it cannot clash with the prefix. The order must pass IsLearningOrder, or the whole line is refused. I pop the order field before the usual size check, so the CharacterCount limit still applies to the character fields alone. Then inUse may not exceed the order's length, which also covers the default order of 40. That is probably the point where a hand-edited line claims more than its order holds.

Tests should cover several things. A default entry must round-trip with Order equal to DefaultLessonOrder. A custom order must append exactly ";order=q7zgk". A full 40-character custom order must be accepted, and so must a three-character order with three in use. These must be refused: a short order under a lesson with more characters in use, a repeated character, uppercase letters, a stray '=' and an empty order.